The spread bars' rounded range does not reliably enclose its prices. Negative ranges round inwards, and a bound a hair past a step is left outside. The range should be widened to the same lines the chart's price axes draw, whatever the sign or size of the prices.

Rounded in spreadbars computes its bounds as trunc(low / step - 0.99999) * step and trunc(high / step + 0.99999) * step. Because trunc goes toward zero, negative prices round inwards. For -2.5 to -1.5 the high rounds up to 0 and the low only reaches -3, one step closer than the one-step margin a positive low gets. The 0.99999 fudge also means a high up to about 1e-5 of a step past a line stays on that line, so the range excludes the high. The chart view is moving its study axes onto the shared PriceAxisLinesEvery, which now uses floor and ceil, a strict rounding-noise tolerance, and an extra step below that never crosses zero for prices that are not negative. I'd rather call that than fix a second copy of the same formula.

I pass step as both the step and the unit, and int's max as `most`, so the 1000-line cap cannot truncate Last(). When the helper returns no lines (low above high, or a grid too fine to count exactly) I keep the raw low and high. Positive results should match the old ones, except where a bound lies within about 1e-5 of a step past a line, which now gets one more step. A test should pin down negative ranges, a high just past a step, and the fallback.